When dral-module writes a configuration to a module, no record of it is kept. Later nobody can tell who changed a module, when, from which file, for what reason, or what the settings were before and after. We want every write that reaches a module to go into a shared, append-only write history. Each entry should hold the outcome, the values that changed, and the images from before and after. The user should be able to give a reason with `--reason` and choose the history file with `--history`. If the history cannot be written, the tool must warn and ask before it writes, never skip the record silently.

Right now ModuleWriteCommand::run checks the module type against the file and builds a WriteSequence. It hands the sequence a confirm callback that ignores the SettingsComparison it receives and just calls confirm(session, image). Then it spins a QEventLoop until the result arrives and returns report(session, result). Nothing survives the run except console output and the exit code, so the facts a history entry needs are gone once the command exits: the module's image before the write, the per-setting differences, and the outcome. Collecting them has to happen inside run. The comparison exists only inside the confirm callback, and the read-back image exists only in the result.

I'll fill a WriteRecord as the sequence goes. When confirm fires, the session already holds the module's current image, so I take entry.before from it. I also turn each SettingDifference row into a change with a path and the old and new values. Rows whose field is SettingId::Count are reserved bytes with no catalogue path, so I label them by offset. Every other row gets SettingCatalogue::path of its instance. The values are QJsonValues, and a small valueText helper writes strings as they are and arrays and objects as compact JSON. I record entry.module before starting, because a restart that changes communication settings could change session.address() afterwards, and the history should say where the write went.

Not every result deserves an entry. Cancelled, NothingToWrite and ReadFailed never sent anything to the module, so outcomeText returns an empty string for them and nothing is recorded. The others map to short, stable phrases. RestartFailed and WriteFailed append the step message. ReadBackFailed appends WriteBreak::text(WriteBreak::AfterCommit). entry.after comes from result.module only when the module was actually read back, which rules out WriteFailed and ReadBackFailed. The entry also carries the UTC time, the login name, the host, the program name and version, the type name, the device info, the firmware version, and whether a restart was asked for. It keeps the source file's absolute path and its SHA-256, so the exact file can be identified later. For the login name, getpwuid is better than $USER alone; the environment variable is only a fallback.

The hard case is a history that cannot be written, for example a read-only share or a missing folder. Refusing outright would block an engineer in the field. Writing silently would leave gaps in the record. So before touching the module I ask ModuleHistory::writable. On failure I print a warning and, unless --yes was given, ask whether to write without keeping it in the history. Anything other than y or yes ends the run with NotConfirmed. I ask this before the sequence starts so the engineer is never left half-way through.

Around this, ModuleOptions needs --reason and --history for write. It also needs a history command with --json, --since and --verify, plus usage text. ModuleTool needs to dispatch "history" to ModuleHistory::run. The default path should live in the user's data folder, so tests must point XDG_DATA_HOME at their temporary directory.

Tests should pin down the following. The writeSequence cases record exactly one entry when the write reached the module and none otherwise. Each entry's outcome starts with the expected phrase. module, program, before, sourceFile and a 64-character hash are right, and changes is not empty. after equals the written image for Verified and Restarted. The history's chain still verifies. Another test should cover listing and verifying an explicit --history file. A data-driven test should cover the unwritable-history prompt, both answered and refused.